When serve runs for hours, the output folder is validated only once, at the start. If that folder is a link that later gets pointed at the sources' folder, compiled files can overwrite the sources. Each write should refuse outputs whose names now resolve onto invalid targets.

Today scrivi_in_cartella creates the output folder and takes the BloccoScrittura lock. It then passes the result of nomi_file straight to scrivi_compilati, so whatever checks decided the outputs were valid happened earlier. For a single compile that is fine. For serve it is not: a symlinked output folder can be retargeted at any time between runs, and we would follow it. I want to build the NomiFile once and run uscite_non_valide(o, nomi) on it. If that returns a reason, I throw ErroreFile with it. Otherwise the same nomi goes to scrivi_compilati, so the checked names are exactly the written ones.

The check belongs after the lock. That way it sees the state right before writing, and no other writer of the same scenario is racing us. I still need to confirm that uscite_non_valide resolves paths as they are now rather than using something cached, and that it accepts Opzioni plus NomiFile. A test should start a serve session with a symlinked output folder, repoint the link to the sources folder, and expect the next write to fail with ErroreFile while the sources stay untouched.